When the host sends a large burst of text with no Telnet commands in it, screen input slows down badly. The interpreter scans the whole remaining buffer for the next IAC on every call, even though the VT100 side often stops early. Large floods of output should be processed in time roughly proportional to their size.

Outside a Telnet command, ScreenInput::interpret uses std::find to search the entire remaining span for the next IAC (255) and passes everything before it to vt100_.feed. The feed returns how many bytes it actually consumed, and it often stops early, for example at a scroll. The caller then calls interpret again on the rest, and the same long tail is searched again. On a flood with no IAC, that rescanning is quadratic in the flood's length.

I am capping the search to a fixed window of 256 bytes and using memchr inside that window. If no IAC turns up, I hand over only the window. The feed may consume less than that, and the caller's loop picks up the remainder, so the output is the same. An IAC past the window is still found on a later call. Edge cases are an IAC at offset 0, where the command branch handles it, and buffers shorter than the window. A test should feed a long run without IAC and check the screen result matches, and also put an IAC just past 256 bytes to check it is still handled as a command.